Typed OPL sentences damage the names in them. An apostrophe is dropped, so "Carl's Car" is stored as "Carls Car". Letters inside a name are read as sentence words: "hot" inside "Photo" can be taken for a state, and a number in "Tank 2" or "Tank 2.0.1" for a cardinality or a sentence end. Quotes and SQL-looking text also come out rewritten. A name should be stored exactly as typed, and only the words in front of it should be read as states or cardinality. Otherwise the diagram no longer matches what the user wrote.

Right now the typed-sentence test for odd input pins the damage down as correct. "Bob's Car can be new' OR '1'='1." is expected to store "Bobs Car/new or 1=1:State", with the apostrophes and quotes gone. The phrase-extraction cases agree: "Carl's Car" comes out as "Carls Car". "hot and cold Water" yields the state words "hot cold" but leaves the name as "hot and cold Water". The likely cause is that the state and cardinality words are found with plain substring searches, so they hit letters anywhere in the phrase, not just the words in front of the name. The apostrophe stripping seems to be separate list-word cleanup.

The behaviour I want is narrow. Only the leading words of a phrase count as state or cardinality. A match has to be a whole word: a blank or the start before it, and a blank, period, comma, question mark or the end after it. A small shared helper for that whole-word search keeps the rule in one place for every caller. I'd rather not keep patching the substring finds case by case, because "Photo", "Germany" and "Mmachine" each break them differently. Names themselves keep every character, quotes included. "OR" still lowercases to "or" in the stored state, and I leave that alone.

In this test file, the malformed-sentence test changes its expectation to "Bob's Car/new' or '1'='1:State". I also add a table-driven test in which each sentence goes into an empty diagram, covering "O'Brien's Car", "hot Photo", "Photo Plate", "Tank 2", "Tank 2.0.1", "Car4", and two specializations, one of objects and one of processes. Each case needs a clean slate. The test resets the form, destroys all OPDs and deletes tblShape and tblConnector through gConnection. It then reruns Editing::SetUp and builds a fresh frmOPL. That means including the database connection header, plus algorithm for std::sort. The stored order is not something I want to pin, so I sort both lists before comparing.

One case, "Food initiates Eating.", should be refused with "Not a valid OPM sentence." and leave nothing stored. An empty expected list arms that message prompt. The dotted name "Tank 2.0.1" is the riskiest edge case, because the periods inside it must not end the sentence. Only the final period should. I still need to check that sentence splitting treats a period followed by a digit as part of the name.

Other tests move with this change. The phrase-extraction cases get "Carl's Car" kept whole, "hot Photo" and "Photo Plate", and cardinality cases such as "Tank 2" yielding no code while "3 Tank 2" yields "3". The import test also reads a dotted name and line breaks. I should run all of them together, since they probably share the same extraction code.